The Paradox write tests that copy tables out of the reference corpus behave badly when the corpus is absent. Four of them (pxlib reading corpus copies, secondary-index tables refusing writes, encrypted tables staying encrypted, and writes keeping a corpus table's own index valid) simply assume the files exist and fail with a copy error. Other suites each handle a missing corpus in their own ad hoc way. Corpus-dependent tests should announce that need in one uniform way across the suites. The encrypted-table test should also stop skipping when the password is refused, because that is exactly the failure it should catch.

Right now this file builds `kCorpus` straight from `KALVIO_CORPUS_DIR` joined with "paradox", and the tests that use it go straight to `fs::copy_file` or to opening corpus tables. Nothing checks first whether the corpus is there. In `PxlibReadsCopiesOfCorpusTables`, `TablesWithSecondaryIndexesRefuseWrites`, `EncryptedTablesStayEncrypted` and `WritesIntoCorpusTablesKeepTheirOwnIndexValid`, a missing corpus shows up as a filesystem exception deep in the test body, not as a clear statement that the corpus is needed. Elsewhere the pattern is inconsistent. One suite has its own `haveCorpus()` that probes a single file. Two of its tests instead check `fs::exists` on the path they happen to need. Some skip behind `#ifndef KALVIO_PXDUMP_PATH`.

I want one shared helper for resolving corpus paths and one guard that every corpus-dependent test calls at its top. That puts the policy for "corpus missing" in a single place instead of scattered per-file probes. Here `kCorpus` comes from the shared path helper with "paradox", and each of the four tests gets the guard as its first statement. The other suites (file-table, SQL, dBase corpus and read, Paradox batch) move to the same helper and guard. Their local checks and preprocessor skips go away.

The encrypted-table test deserves its own decision. It currently wraps `openTable` in a try and turns a `PasswordError` into `GTEST_SKIP` with "the reader does not accept the password yet". That was a placeholder. Now a refused password should count as a real regression, not quietly pass as skipped. So the open becomes `ASSERT_NO_THROW`, and the existing `ASSERT_FALSE(t->isReadOnly())` stays as the next check. With the corpus guard at the top, the only reason left for this test not to run is a missing corpus, never a reader failure.

Tests that build their tables from scratch, such as the header, blob and random-record round-trips, do not touch the corpus. They get no guard and must keep running without it. What the guard does when the corpus is missing, whether it skips or fails, is defined in the shared header, and I still need to check that it behaves as intended in both configurations.